When the main window is minimised from its title bar and then restored from the task bar, the open windows do not come back as they were. This happens with the variation list, the draws list, the test, the statistics and the information open. The stacking order can change, a list's ticket may no longer sit right over its list, and the statistics tip can pop up again. After a restore, every window should return to the same place and the same stacking order, however many times the user minimises and restores. A simple minimise/restore should never rearrange the user's workspace.

On a restore, the window manager maps the dialogs again, and Qt delivers a show event to each one. In THuzLista::showEvent, TBontLista::showEvent and TStatisztika::showEvent, nothing separates that event from a real opening. So the lists emit segedszelvenyLathato again, which probably shows and raises their ticket. THuzLista also redraws through SzelvKijelzes. TBontLista may bring the search panel back in through KeresPanelBe when there are BontEllTalalatok. The statistics window re-runs its tip logic around UzenetekLog[10] and may open a box. Each of these can raise or map windows in a new order, which is why the stack after a restore differs from the stack before it.

The cause is that opening-time side effects run on every show. The cleanest cut is the spontaneous flag on the QShowEvent. A show the window manager hands back is spontaneous, while our own show() calls are not. So each handler returns early on a spontaneous event, but only after QDialog::showEvent and AblakElhelyezese(this). In the statistics window, menukAllapota(fut_) also stays before the return. That keeps placement and menu state consistent on every show and drops only the re-announcing of the ticket, the redraw, the search panel and the tip. I prefer this to tracking a separate "already opened" member in each class, because the event already tells us where the show came from. It also stays correct when a dialog is closed and genuinely reopened later.

There are edge cases to watch. Window managers differ in whether they unmap transient dialogs with the main window, which is why the test should run under the default setup, Xfwm4 and Metacity. AblakElhelyezese still runs on every restore, so it needs a look to confirm it leaves an already placed window alone. The ticket itself, and any other dialog with a similar showEvent, probably needs the same guard. That is worth checking across the project.

The test should open all of these windows and answer any boxes. It records the permanent frames from AllandoKeretek and waits a moment so things settle. Then it records the bottom-to-top order read from the root window's children. Three times over, it minimises the main window, waits until it is iconic and not visible, activates it, and waits until it is visible again. Each time, it expects the order string to match the recorded one within the wait, and every recorded window still present to keep its exact rectangle. Repeating the cycle catches drift that a single round would miss. Running on both the 1600×1000 and 1366×768 screens covers the tighter layout too.